When counting results fails because the average report cannot be written, the user only sees "Failed to open file … !" and has no idea why: a full disk, a permission problem, or a folder sitting where the report should go all look the same. The reason the write failed should reach the user, on a line of its own after the existing message, whose text stays as it is. Separately, the case where the results folder exists but cannot be listed should be testable. Today it can't be triggered on demand, so its "no results" path goes unchecked.

Right now `listResultFiles` fills a vector through an out-parameter and returns a bare bool. On any iterator error it clears the names and returns false, so the `std::error_code` message is lost. `countResults` calls it directly. On false it returns `noResults(task.filePath)`, and on an empty list it returns `noResults(task.name())`. The report write has the same shape: it checks `writeFileAtomically` as a boolean and builds a `CountOutcome` with only a message and `reportPath`. Whatever the atomic write knew about the failure, like an errno string, never reaches the caller. That is why the command line can only print the fixed message.

Since `writeFileAtomically` can now give back a `Result<void>`, I'll keep that result and copy `written.error()` into a new `cause` field on `CountOutcome`. The message text "Failed to open file … !" should stay untouched, because callers and tests match on it. The cause sits beside it, and the command prints it to stderr only when it isn't empty. I'm also moving `listResultFiles` onto `Result<std::vector<std::string>>`, with a failure text like "cannot list \"folder\": " plus `ec.message()`. That way it matches the rest of the code and its failures carry a reason. I'm not exposing that reason through the count outcome, because the user-facing answer for an unlistable folder stays the "no results" message naming the task file. I still need to look at the other callers of `listResultFiles` to adapt them.

The unlistable-folder path is hard to reach in a test: permission tricks don't behave the same across platforms or when the tests run as root. Rather than add a global hook, I'm giving `countResults` a function-pointer parameter, `ResultFileLister`, that defaults to `listResultFiles`. Production call sites don't change, and a test can pass a lambda that always fails. A captureless lambda converts to a plain function pointer, so a `std::function` isn't needed. Both error branches in the lister return the same formatted failure, including the one where a bad filename byte is mapped to `illegal_byte_sequence`. Sorting is still done only on success.

Tests should pin down a few things. Listing a path that is a regular file fails. Counting with a lister that always fails gives `closeDialog` true, no report, and the "No results found for task" message with the task file path. At the command level, putting a directory where "average mark.csv" should go makes the write fail: exit code 1, nothing on stdout, the unchanged message first on stderr, then exactly one more line that contains `strerror(EISDIR)`.